When the program is started with an option it does not know, it quietly ignores it and opens the window anyway. Instead, it should name that option on the terminal and exit with a failure code. If the option has bytes that are not valid UTF-8, they should show up in a form the user can read and tell apart. Using U+FFFD replacement characters does not do that.

Today the text helpers have sanitize_utf8, which turns every invalid sequence into U+FFFD. That is fine for showing subtitles. It is poor for an option the user typed, though. Two different Latin-1 or GBK names would both come out as the same replacement characters, and the user could not see which bytes were wrong. I want a sibling, escape_invalid_utf8. It walks the input with next_char and copies each valid character as it is. For each byte of a sequence next_char rejects, it writes "\xNN" with upper-case hex. The result is always valid UTF-8, so it can go straight into the fmt message that terminal_answer builds for the unknown option.

Edge cases worth testing are valid CJK text passing through unchanged, a lone Latin-1 byte, a multi-byte character cut short, an overlong encoding, and GBK bytes. For each, the test also checks that the output is valid UTF-8. The run-options test should cover an option such as "--caf\xE9" showing up escaped.